Contract tables are indexed only on the contract number. Lookups by contract sub-number have no index of their own, so they probably fall back to scanning the whole table. That gets slow as a table grows, and it matters most when an import checks many rows for duplicate sub-numbers.

Every contract table should carry an index on its sub-number column alongside the contract-number index. This applies to the table created at setup, to the tables of newly created account sets, and to existing databases, where the index-repair step should add it when it is missing. Running the repair repeatedly must stay harmless.

Today `Schema` gives each contract table one index, named through `contractIndexName` (for example `ix_htb1_合同编号`), and gives the log table its `ix_rzb_过滤日期` index. The schema tests pin exactly that single contract index in three places:
- after setup,
- after `createAccountSet` makes `htb2`,
- after `ensureIndexes` repairs a dropped index.

The initdb test expects the same single index on `htb1`. Nothing covers queries filtered by `合同子编号`. The import code checks for duplicate sub-numbers row by row (`duplicateSubNumberStopsAtItsRow`), so those checks probably hit the table without an index.

My plan is a second, separate index on `合同子编号` for every contract table. I'll give it a name built like the existing one, `ix_<table>_合同子编号`, and expose it through a companion to `contractIndexName` so tests and repair code don't hard-code the string. A composite index on contract number plus sub-number would look tempting since the two often go together. It would not serve a lookup on the sub-number alone, though, and that is the query I care about. So I'm keeping it a single-column index next to the existing one.

The same creation logic has to run in three places:
- initial setup,
- `createAccountSet`,
- `ensureIndexes`.

That way a database set up before this change gets the index on its next repair. The repair loop runs twice in the test, so creation must be idempotent, with no error on the second round and no duplicate index. The `ztb` row pointing at `htb9`, whose table does not exist, must still be skipped: the test keeps asserting that `htb9` is not created by the repair. The initdb test's expectation for `htb1` changes along with this one.

The tests compare full index lists, so the expected lists now hold both names. The sub-number index comes first, which is probably the order the index-listing helper returns (sorted by name). I'll check that helper before relying on the order.

The setup test should also ask the query planner about `select * from htb2 where 合同子编号=?` and confirm the plan names the new index, matching the existing check for `合同编号`. The repair test should drop both `htb1` indexes before repairing, so it proves the sub-number index is rebuilt and not just left over.